The settings tests only check the local base address against fake host facts. Nothing runs the real network-name lookup on the machine where the tests run. If that lookup returns duplicates, loopback addresses, or stray entries, nobody notices, and peers or the UI get an unusable base URL. I want a test that calls the real lookup and checks that its output has the expected shape.

Right now the settings tests inject host facts through `Settings::setHostFactsForTesting`. For example, an empty name list has to give `http://localhost:4000`. So the real `localNetworkNames()` never runs under test. I only know the contract it should follow, not what each machine returns. That means the test cannot assert exact values. It can only check invariants that hold on any host. There must be no duplicates, which I check by copying the list and requiring `removeDuplicates()` to remove zero entries. No entry may start with "127.". Every entry after the first must parse as an IPv4 address in `QHostAddress`. The first entry may be a host name rather than an address, and in that case it must end in ".local".

An empty list has to pass too, because a machine with no network is valid and the settings code already falls back to localhost. I add this as a new private slot, `realNetworkNames`, and include the network-names and `QHostAddress` headers. I'm not adding a data-driven variant, because only one real host is ever in play. The test may behave differently on CI machines with odd interfaces. That's acceptable, since such output would be a real finding.